Make the report tool behave predictably when the start frame (-s) is later than the end frame (-e). It should measure no frames, print only the CSV header, say on stderr that no frames were measured, exit 0 even when -min-psnr is given, and report zero frames in -json mode. Scripted runs need a clear, stable result for this case.

The range tests so far only cover a normal start/end window together with freeze lists. Nothing pins down an inverted range like -s 5 -e 3 on an 8-frame pair. I could treat it as a usage error with a non-zero status. But an empty range is a consistent reading of "from 5 up to 3", and failing would make scripts treat a harmless selection as a crash. So the tool should report nothing measured. Stdout in CSV mode is the header alone, and stderr is exactly "Org<->Enc: no frames measured". In JSON mode the output is {"summary":{"frames":0}} with no averages. The behaviour behind this probably still needs a look in the report code.

The subtle edge is the PSNR gate. With -min-psnr 99 any real frame would fail, but with no frames there is nothing to fail on, so the status must stay 0. The test asserts that. It also asserts the exact stderr text and line count, so a stray row or message shows up. Separately, the viewer-equivalence suite gains a demo-trio case driven by the generator's freeze list.